The Graphviz picture of a grown tree has no title. Nothing in it says which table it came from, which feature was predicted, what look-ahead was used or which variant this is. The only graph label is the class-colour legend, and it shows only for classification trees, placed at the bottom. Leaves that were left mixed are drawn with dashed borders, but the picture never says what the dashing means. Pictures exported from different runs are hard to tell apart and hard to read. Each picture should carry a heading at the top that identifies the run, shows the colours, and explains dashed boxes whenever the tree has any.

Today TreeToDot sets the graph attributes with labelloc=b. It adds a label only when the tree is a classification with class names, and then the label is just the Legend table. Regression trees get no graph label. The node loop draws a leaf with style "rounded,dashed" when it is a leaf and not Homogeneous, and nothing outside the nodes explains that style. The TreeDescription now carries TableName and LookAhead next to Variant and PredictedName, so everything a heading needs is available.

I'll build one HTML-like label table that always exists. Its first row is a bold title at point size 12. The title is the table name followed by a colon, left out when the name is empty, then the predicted feature, "look-ahead", and "variant" with the number. The legend becomes a nested cell, kept under the same classification-and-names condition as before. Then comes a row explaining the dashed box, added only if some node would be dashed. The graph gets labelloc=t and labeljust=l so the heading sits at the top left. The dashed test is now needed in two places, so I'll move it into one predicate. The legend note and the node style then cannot disagree, and std::any_of can use it directly.

Formatting the look-ahead needs care. It is a double, RecursiveComplexity, and std::to_string would print trailing zeros like "2.000000". I'll use snprintf with %g into a small buffer, which needs <cstdio>. The table name and feature name may not be UTF-8, so they go through ToUtf8. The whole title then goes through Html, because a path or feature name can contain "<" or "&" and that would break the label. The variant stays std::to_string because it is an integer. A regression tree with no dashed leaves now gets a heading that is just the title row.

Tests should check that the graph line contains labelloc=t and labeljust=l. They should check the title text with and without a TableName, and a look-ahead such as 1.5 printing as "1.5" and a whole one without decimals. The legend should appear only for classification trees with class names. The dashed note should appear exactly when some leaf is non-homogeneous, and that leaf should still get the dashed style. A name containing "&" should come out escaped.